Shading a row of a 24-bit surface takes the fast vector path only when the red, green and blue factors are all equal. A colour shade, where each channel has its own factor, goes a separate, probably slower way. Colour shades should run as fast as grey ones and give the same per-channel results. The row tests should also cover segments long enough to exercise that path.

Today `ScaleBytes` multiplies bytes by a repeating pattern of eight 16-bit factors, sixteen bytes per SSE2 step. Eight is fine for a grey shade and for 32-bit pixels. It does not line up with 3-byte pixels, though: after eight bytes, a colour pattern would land on the wrong channel. So `ShadeRow` only calls it when all three clamped factors match, and sends unequal factors down another branch, probably without vectors. The fix is to make the pattern period a common multiple of the pixel sizes and of the vector width. Forty-eight bytes is a whole number of 1-, 2-, 3- and 4-byte pixels, and it is exactly three vectors. I'll load six factor registers and process 48 bytes per loop pass. The scalar tail indexes the pattern modulo its size. A small template builds the pattern from per-channel factors, clamped to 0..256 so that the 16-bit multiply then shift stays within a byte. With that in place, `ShadeRow` can drop its grey special case and always build a blue, green, red pattern. The pattern is indexed from `first`, so the channel order holds wherever the segment starts.

The test has to reach the vector loop with unequal factors. I'll widen the fixture to 24 pixels and shade pixels 2 through 21. That is 60 bytes: one full 48-byte block plus a scalar tail. The test checks each channel against its own truncated product. The old grey-only long case then adds nothing and can go.